The Qt main window redraws every control from scratch on each render. It has no way to draw the frames round the score sheet and the side panel. Mouse clicks on dice, legends, sheet rows and the status box are not handled. Text sits vertically centred in its cell instead of at the top. The window title comes up with the program's name where the design calls for a blank bar.

The window should match the designed look, with frames and the bonus plaque, and it should respond to clicks the way the keyboard does. A render should touch only what has changed, so that ticks stay cheap and no widget flickers.

Today the window header keeps plain arrays of QLabel pointers: dice_, hold_, x_, Y_, side_, and a single status_. makeLabel() takes no arguments, and render() is documented as drawing every control from the board. Twips become pixels through one twipsToPixels(float) that returns a double, so every geometry call rebuilds its rect by hand. Nothing remembers what a widget last showed, so every render sets text, font, colours and geometry again, even when the board hasn't moved. There's also no place for the two frame shapes, and no click routing.

I'll pair each widget with the Label it last displayed, in a small LabelCell struct holding the widget pointer, the shown Label and a drawn flag. renderLabel(cell, label) can then compare against shown and write only the properties that differ. The drawn flag forces the first paint. I considered a dirty flag on the board instead, but the engine changes labels in many places and would have to remember to set it, while diffing in the window keeps the engine untouched.

The accessors keep their names and still return QLabel*, now reading .widget, so tests and accessibility code need not change. I'm adding bonusImage(), sheetFrame() and panelFrame() so tests can check the plaque and the two FrameOverlay widgets. FrameOverlay only needs a forward declaration here, because the source includes qt_frame_overlay.h. The <functional> include is unused and goes.

Geometry gets two helpers: pixels(Rect) returning a QRect and pixels(x, y) returning a QPoint. They work from per-axis scales, pixelsPerTwipX_ and pixelsPerTwipY_, which default to 96/1440 and are probably refreshed from the screen's DPI. geometryStale_ makes a DPI or resize change re-place every cell even when its Label is equal.

bonusShown_ and bonusRect_ track the plaque. backgroundShown_ starts at {1, 2, 3}, a colour the board is unlikely to use, so the first render always paints the background. Clicks go through the eventFilter into a click(QObject*) helper that maps a widget to its key, using the existing mouse_clicks rules. The source also needs top alignment for captions, a blank-but-named window title, and a full-screen geometry where no window manager maximises the window.

Tests should pin down several behaviours:
- Clicking legends 3 to 7 posts F1, F2, F3, F4 and F9, and labels 0 to 2 post nothing.
- Clicking a die posts its digit, and the tick drops unsaid speech.
- Clicking a sheet caption selects the category, and the status box posts Enter.
- Value cells, the subtotal row and the sheet background stay inert.
- A grabbed picture shows frames and colours at the expected pixel positions, at 15 twips per pixel.
- A second render with an unchanged board leaves the widgets as they were.